Mirroring files off an instrument has several gaps today. A remote file that shrinks, is rewritten or is replaced while it is being downloaded can still produce a local copy, and afterwards the session may be out of step. Downloaded files ignore the remote permission bits, and directory listings hide links, devices and other special entries from callers that need to see them. Long remote commands, such as hashing a large file on a slow card, are cut off by the fixed command time even while the instrument is responsive. Downloads should refuse changed files, keep the session usable, and carry permissions across.

Today Download takes the size and time either from the listing or from one fstat, then reads. When the file is long it opens more handles on the extra read channels without checking that they show the same file. Nothing is checked after the read. The only case caught is a read that returns zero before the expected size. A file rewritten in place at the same size, a file that grows and is cut back, or a handle that opened a replacement all produce a local copy that looks good. I add a helper, Attributes, that fstats an open handle. I keep an extra handle only when its size and mtime match the first handle's (SameVersion). After ReadFile I fstat every handle again. I reject a file that is now smaller, one that has the same size but a new mtime, and any case where the handles disagree. A file that only grew is still copied at the size it had, because that is a consistent prefix.

The "session stays usable" promise fails in ReadFile's cleanup. drain seeks every handle to next once and then reads the pending answers. A handle that hits its end answers no further reads until a seek clears the mark, so the later pending replies on that handle stay queued and the channel drifts out of step. Drain also never runs when ask fails or a read returns an error. I move the whole loop inside one try and seek each pending request's own handle to its own offset before collecting its answer. I clear inFlight afterwards, and drain only while IsConnected(), since a dead session has nothing left to collect. The short-read error text now says the file changed while it was copied, matching the check in Download. Related to this, ChannelCloser should not close a channel the server refused: ssh_channel_close on one that never opened could hit another channel number, so I guard it with ssh_channel_is_open.

For permissions, ReadDirectory and Attributes record the low nine mode bits. When the server omits them I fall back to 0600 rather than widening. The local file is now created 0600 and gets fchmod to the remote bits minus the umask only once the copy is complete. I read the umask from /proc/self/status instead of calling umask(), because umask() sets the mask for the whole process and would race with other threads. If the line is missing I fall back to 022. ReadDirectory's flag becomes everyKind. With it set, the listing also includes special entries, marked with the new special field, so the mirror can deal with them instead of never seeing them.

For long commands, Run becomes RunBounded with commandTimeout. The other side probably hashes a prefix with a limit that grows with its length. Silence from a working command must not end it, and neither must the shorter command time. So I register ssh counters at connect and arm a Watch before the command loop. Whenever the incoming packet count moves, I push the watch on. Every stallTimeout/4 I send a keep-alive, whose reply counts as that movement. A truly stalled instrument still trips the watch.

The RemoteSession interface gains the fields, RunBounded with a default that falls back to Run, and the renamed parameter. The header gains the counter pointer and KeepAliveEvery. The mirror side needs a look for how it narrows permissions and handles special entries.

Tests should cover these cases. A file that shrinks mid-copy errors and leaves the next download working. A same-size rewrite with a new mtime errors. A file that only grows copies at the listed size. Remote 0750 lands as 0750 minus the umask, and a missing permission flag gives 0600. everyKind lists a symlink as special. A quiet long command that outlasts stallTimeout still completes.